When a controller answers a register read with text that is not a value, such as "12x45", the tool treats the field the same as one the controller never answered. The tool tip says "No reply from the controller", which is wrong and hides what came back. Reads, reads for a backup, read-backs after a write and compares should all tell the user exactly what the controller sent.

In the kind table, Read and ReadForBackup give the missing-reply column a small local helper, NoReply. It ignores both the transfer and the row and returns the fixed MissingReplyMark() text. Write and Compare already use marks that take the transfer and the row, so they can look at the outcome. The missing-reply mark is one place that cannot tell a silent register from one that sent garbage. I am giving MissingReplyMark the same (transfer, row) signature as the other marks, so the table can name it directly and NoReply can go. The mark reads the row's outcome, and its NotAValue field carries the text that was received. If that field is set, the tip quotes the text. If not, it keeps the old "No reply from the controller" wording. Both keep the ending about the field keeping its previous text.

This depends on the sequencer refusing to show a reply that fails the field check while a transfer runs. That is why ShowsReply now also takes the value. The write and compare marks, and the differences text, get a shared NoValueText so the wording is the same everywhere. The simulator's --reply option lets me produce such text for testing. Tests should pin down both tip texts for Read and ReadForBackup: a silent register, and one answering 12x45. They should also check that the field keeps its previous text.